Host programs that embed the runtime have no way to hand it data they already hold in memory. Today a script's data set has to come from a file, so an embedding application must first write its arrays out and let the script read them back. The host should be able to register an in-memory data set under a name (in WORK or as lib.name). Scripts should read it like any member, without copying large numeric arrays. A later output of the same name should replace it. The host also needs to learn which outputs were written.

A NumericColumn today owns its doubles, either in a NumColumnData vector or through a MappedColumn file mapping. Readers go only through data() and size(). So a third kind of backing fits cleanly: a raw pointer and row count borrowed from the host, plus an optional shared_ptr<const void> owner that keeps the buffer alive. When the owner is null, the caller promises the array outlives every table holding the view. I prefer this to copying into a vector, because the point is to avoid duplicating big host arrays. A type-erased owner lets any host container stand behind the view. DataTable gets an AddNumericView that sets up this column and then takes the same AddNumericColumn path as the other two, so the row-count check still applies.

The library side keys memory members as "LIBREF.MEMBER". Exists and Read consult that map before the file system. Quoted paths have no libref and never match. When OutputDataset::Commit finishes, it calls NoteWritten, which drops the memory entry so the written file takes over and also records the ref in Written(). Invalid names throw DataError: a bad member or libref, or a libref longer than 8. Tests should cover these cases. Reading a view must give the host's values with no copy. A row-count mismatch must still raise DataError. Writing an output of the same name must replace the memory member. A member written twice must appear twice in Written().